PL/SQL blocks run by the interpreter do not support the exponent operator `**`. Expressions like `x ** 3` in PUT_LINE arguments, assignments or IF conditions should work as in Oracle. `**` should bind tighter than unary minus and every other operator, so `-2 ** 2` gives -4. It should also accept a signed exponent, as in `10 ** -2`. SQL statements inside the block, such as SELECT ... INTO, must keep rejecting `**` with ORA-00936 (missing expression), since SQL has no such operator. Scripts ported from Oracle use `**` and currently fail.

Today every PL/SQL expression goes through sqlText, which copies tokens into SQL text, turns locals into binds and handles a few special forms such as WHERE CURRENT OF. evalExpr then wraps the text as SELECT ... FROM dual, and evalCond wraps it in a CASE WHEN. evalBool also builds its text with sqlText. The tokenizer seems to produce `**` as two separate `*` operator tokens. These pass straight through to the SQL engine, which reads them as multiplication followed by a stray `*` and fails. SQL does have POWER(a, b), so the fix is to rewrite `a ** b` as POWER(a, b) while building the text.

sqlText serves both PL/SQL expressions and embedded SQL statements, so I need to know which one it is building. I'll add an `expression` flag on Interp, set by an RAII ExpressionScope at the top of evalExpr, evalCond and evalBool. The scope restores the previous value when it ends, so nested calls behave. I'd rather not add a parameter to sqlText, because it recurses and is called from many places. When the flag is off, a SELECT 2 ** 2 INTO keeps reaching the engine unchanged and still gives ORA-00936. That error comes from the engine, not from this code.

Detection happens in powerAt. It looks for two `*` tokens where the second starts exactly one character after the first, so `a * *b` is not caught. Before the main loop I scan the range once and only do the rewrite if some `**` exists. This keeps ordinary expressions on the fast path. Inside the loop, at each token that does not follow a `.`, I ask operandEnd where the operand starting there ends. The skip after `.` stops the middle of a dotted name from being taken as its own operand.

operandEnd accepts several forms. A literal, string or bind is one token. A parenthesised group runs to its `closing`. A name runs on through `.field`, `(args)` and `%attr`. Any other token returns the start index, meaning no operand. If `**` follows the operand, I build POWER(left, right), recursing into sqlText for both sides so binds are still made. I loop while another `**` follows, which makes `2 ** 3 ** 2` POWER(POWER(2,3),2). That left grouping differs from maths convention, and I should check what Oracle does. After the `**` I skip any run of leading `+` or `-` so `10 ** -2` works. If no operand follows, I raise a syntax error naming the token, or end-of-file.

Precedence comes out right without any parsing. A leading `-` is never an operand start, so `-2 ** 2` copies `-` and then emits POWER(2, 2), giving -4. In `(x + 1) ** 2 + ABS(-3) ** x * 2`, only the adjacent operands are taken, and POWER's result then joins the ordinary SQL precedence. The header must declare powerAt and operandEnd as const members next to the flag and scope.

Tests should cover these cases. A variable base should give 8. Unary minus should give -4. Mixed operators should give 27. A negative exponent should print .01. A condition and an assignment should give 1024. A SELECT INTO using `**` should still raise ORA-00936.